The IR file list only knows sound files that libsndfile opens. SOFA files with measured impulse-response matrices are never offered, and selecting one would show no description. With IR resampling enabled, files recorded at a rate other than the host's are now valid choices, but nothing in the list tells the user they differ. In Multi mode, the list should show SOFA files whose shape fits the current inputs and outputs. The file-info panel should describe a SOFA file much as it describes a sound file. Each row should be able to show a short note, such as a file's differing sample rate.

Today DraggableListBox::readFileInfo opens the row's file with SoundFile and fills fileInfo from describe(). If the open fails, fileInfo stays empty, so a SOFA file would show nothing. paintListBoxItem draws only getFileName(). clearFiles empties only files. I want readFileInfo to ask describeIrFile first. For SOFA it should give the same five lines a sound file gives (kind, shape, length, rate, channels): the convention, inputs by outputs, frames, sampleRate, and outputs as the channel count. Keeping the line count matched probably matters to whatever lays out FileInfoLabel. A non-SOFA file falls through to the existing SoundFile path, and I compute the std::string path once for both.

For the rate hint, I could re-open each file while painting. That is far too costly per repaint. Instead the list keeps a map of notes keyed by full path, which the editor's prune pass fills, since that pass already reads each file's rate and knows whether resampling is on. setNote with an empty string erases the entry, getNote returns empty when there is none, and clearFiles drops the notes along with the files so stale notes cannot outlive a rescan. Paint appends the note after two spaces when one exists. Keying by path rather than row keeps notes correct when rows are reordered or dragged. The header needs the map declaration and the new methods. The editor also needs the .sofa wildcard and SOFA shape checks in isSuitableFile, which only accept a SOFA file in multi mode with matching ins and outs.

A test should set up a Multi 2x2 scan with one fitting and one too-wide SOFA file, a 44100 Hz wav, and a host-rate wav. It should check that the listed names are exactly the fitting ones, that the slow wav's note reads "44100 Hz", and that the SOFA row's info begins "SOFA GeneralFIR" then "2 inputs x 2 outputs". The existing one-to-one test should turn resampling off so it keeps leaving other-rate files out.